When a server keeps sending header lines that the response reader drops, reading the head of the response has no bound and can go on indefinitely. It should instead fail with the existing line-too-long failure. Separately, the reader should stop depending on the whole HTTP client header just to get the response record.

ReadHead today reads the status line and the header block into a Response. Its only documented failure is ConnectionClosed, raised when the peer closes before a status line. Lines it throws away are not counted, so each line is bounded by kMaxLineBytes but the head as a whole is not. I'll add a cap, kMaxDiscardedHeaderLines, and once more lines than that have been dropped, throw LineTooLong. I'm reusing that failure rather than adding a new FetchFailure. It already means "input too long to accept", and its comment in FetchError can be widened to cover a header block that is too long. Callers that already handle it then need no change. A test should feed a head that drops exactly the limit, which must still succeed, and then one more, which must raise LineTooLong. A normal response must be unaffected.

Response and RequestSettings are moving out of HttpClient.h into Messages.h. This reader only needs the Response type, so it includes Messages.h instead of the client header. The same swap is needed in the message-parsing header and the other files that only use those records. The helpers dropped from that parsing header, such as ReadDecimalNumber, TrimBlanks and EqualsIgnoringCase, probably still have callers, and those need checking so that everything still builds.